The killed-extraction test carries more scaffolding than it needs. Its helpers restate things the project already knows. It hardcodes the project file name "test.qvl" in a separate helper, which breaks silently if the builder ever saves under another name. It repeats the frame count as a named constant and builds backgrounds and clips in parallel structures. Its output scan returns a two-field struct that only one caller reads. I want the same scenario, with kills landing mid-write and a rerun matching an uninterrupted run, expressed more compactly, with the project path coming from the project itself.

Today BuildProject takes a folder string and returns nothing. A separate ProjectFile helper then rebuilds the path as dir.file("test.qvl"). That name is an assumption about where ProjectBuilder saves, and both the suite setup and the test body depend on it. I would rather have BuildProject take the TempDir and return build.project.ProjectFilePath(). The location then has one source: the project that was actually saved. ProjectFile goes away, and each caller keeps the returned string, so the test body builds once and reuses the path for both StartExtraction and the rerun.

The layout stays the same in spirit: four full-HD pattern frames, one background and four clips. Instead of a separate backgrounds list plus a vector of four clip row sets, I keep five row sets. Row 0 is the background and rows 1 to 4 are clips, and the last two go under "sub/" (r >= 3), so two clips still live in the sub-folder as the comment says. File names become the row index joined to the frame name. FrameCount only fed one loop bound, so I write the 4 inline. I drop the region labels and rely on the builder's default, which I should confirm exists. Clip placement becomes r*250 by r*125. Because clips now start at index 1, the offsets move one step further than before, and the last clip, which already overhung the 1080 bottom edge, now also reaches past the 1920 right edge. I need to check that the extractor accepts a region overhanging the frame edge. If it doesn't, the reference extraction in SetUpTestSuite fails its exit-code assertion and I'll see it straight away.

The output scan is the other piece. ScanOutputs returns an OutputState with a count of finished files and a writing flag, and KillWhileWriting is its only consumer, testing finished >= target and writing. I fold that into a single predicate, WritingAfter(outputs, finished). It counts the target down for each regular non-hidden file and sets writing when it sees a hidden name. It returns writing && finished <= 0, which is the same threshold as before. The doc comment moves onto the predicate, and KillWhileWriting keeps only the note about returning false when the run ends first.

There is one subtle difference. The hidden check no longer sits behind is_regular_file, so a hidden directory under VidIziz would also count as "writing". In the output folder only the atomic-write temporaries should start with a dot, so this is probably harmless, but I should keep it in mind if hidden folders ever appear there. Entries vanishing mid-iteration are still tolerated through the error_code overloads. is_regular_file(error) simply yields false for a file that disappears, so it doesn't count as finished. Filenames from the iterator are never empty, so front() is fine.

The "VidIziz/sub" directory is still created up front, now relative to dir.path() rather than a string path. SetUpTestSuite collapses to a single RunCli call on the returned path. In a neighbouring test file the same kind of tightening is happening: the debris cases share a helper for this process's temporary name, and the one-line name printer gets folded. Neither affects this file.

What the test must still pin down is unchanged. For each parameter, the run is killed after that many finished outputs while a temporary is being written. KillWhileWriting must report the kill rather than a run that finished on its own. The rerun must exit 0. After it, the full file listing below the project folder must equal the reference's exactly, so no stray temporaries are left and no outputs are missing.